The program never sets up the song's interpretation dialogs (choosing an interpretation when a song opens, saving one) or the velocity, volume, transposition and pitch panels. Their screens therefore have no owner. These features should work in the running program like the other screens do.

Program holds its controllers as plain members: modes, navigation and noteByNote. Each is built in the constructor's initialiser list from the shared session. After that, songScreens is created last through installSongScreens. Its comment says the closer only takes the screen states nobody else owns. The interpretation dialogs and the sound panels are not members at all, so nothing owns their screen states. The closer would probably pick them up as small dialogues to dismiss.

I will add interpretations and soundPanels as value members after noteByNote and construct each from session, the same way modes and navigation are. They are constructed in the initialiser list, and so before songScreens is installed in the constructor body, so their screen states are claimed before the closer takes what is left. A unique_ptr or a later install step, as songScreens uses, is not needed, because neither depends on anything built after it.

The matching headers need including. I still need to check that each constructor takes only the session. A test should pin down that opening a song brings up the interpretation choice, and that the velocity, volume, transposition and pitch panels are not swallowed by the closer.